Several tests build a throwaway SQLite database and a "sqlite-3" connection on it. Each one repeats the same raw sqlite3 calls by hand and ignores any SQL error. Two benchmarks also each keep their own copy of a "run a command or quit" helper and a milliseconds timer. These belong in the shared test helpers so tests stay short and consistent. Tests also need a way to find where beeps start in a decoded audio file.

Right now the SQLite tests open the file with sqlite3_open, pass their statements to sqlite3_exec with a null error pointer, close it, and then fill in a TZConnection with Protocol "sqlite-3" and Database set to the path. Any SQL error goes unnoticed. I am moving this into the shared helper header as CrearSqlite, which throws a runtime_error carrying the sqlite message so a bad fixture fails loudly, and ConexionSqlite, which returns a heap TZConnection. I forward-declare TZConnection in the header so it does not pull in the database headers. Only the implementation file includes db/NvoZeos.h. Callers keep ownership through unique_ptr and take a reference, so the test bodies stay as they are.

The two benchmarks each define Correr and Ms in their anonymous namespaces. I lift these out as CorrerOSalir and MsDesde, and the header needs <chrono> for the time_point parameter. Beeps decodes the audio to mono s16le at 44100 Hz with ffmpeg, starting from desde and limited to largo when it is positive. It reports an onset when a sample's magnitude goes over 1000 after more than a quarter second of quiet, offset by desde. The silence counter starts at a full second, so a beep at the very start still counts. A test should check that audio made by CrearAudio gives back roughly the beep offsets it was made with.